The status command never says which mobile network the modem is on. It also does not say what access technology is in use or whether the device is roaming. Someone looking at cellular usage has to check elsewhere to tell whether they are on their home operator or being charged roaming rates. The text output should show a modem line whenever cellular figures are shown, and in detail mode. The JSON output should always carry a "modem" field, set to null when nothing is known.

StatusReport::collect already asks DeviceInfo::connectionsInForce for a ConnectionSnapshot. It passes that snapshot into recordOf for the Cellular and Wi-Fi records and then drops it. The modem information in connections.modem, with its known flag, operatorName, accessTechnology and roaming, never reaches the report. I'll keep a copy in a new report.modem member, which probably has to be declared in the header. Then writeText and json() can use it without another query to the platform.

I want the human-readable wording to match the main view, so I'll build it from a shared modemDescription helper in services/ModemText rather than formatting it inline here. In writeText the line goes after the per-screen output. It appears only when modem.known is true and either some screen has network "cellular" or detail is set. A Wi-Fi-only summary stays uncluttered, but the detail view still shows the modem. In JSON I emit the field whether or not screens is empty. It holds operatorName, accessTechnology and a roaming boolean, or null when the modem isn't known. Scripts can then rely on the key being there. Both strings go through json::quote, because operator names can contain quotes or non-ASCII text.

Tests should cover several cases. When modem.known is false, the text has no "Modem:" line and the JSON shows "modem": null. When the modem is known and only a Wi-Fi screen is shown without detail, the line is absent. With a cellular screen, or with detail, the line appears. The roaming field should come out as the literals true and false, and an operator name with quotes should still produce valid JSON.